Several SDL test files each build SDL events by hand to simulate quit, key, text, mouse and window input, so the same small helpers are duplicated and drift between files. This test should share one common set of helpers instead of defining its own quit helper.

This test file has its own anonymous-namespace PushQuit that zero-fills an SDL_Event, sets SDL_QUIT and pushes it. It is the only reason the file includes SDL.h directly. The other SDL tests do the same thing: the window test builds quit, Alt+Return and resize events inline, and the events fixture carries static PushKey, PushText, PushButton, PushMotion, PushWheel and PushWindowEvent. I am moving all of these into one shared test-support header. Then this file only needs to include it and drop its local PushQuit, and the call sites stay the same. If I kept the local definition, it would probably clash with the shared one.

Once the local helper is gone, the SDL.h include can probably go too, but I still need to check that nothing else here uses SDL directly. Some things have to line up with the calls the other tests already make. PushWindowEvent has to accept the event kind on its own, and also with width, height and an optional window ID. The SDLTestApp-to-SDLWindowTestApp rename also needs its subclasses updated. This test's behaviour should not change: it should still quit after the title updates and stop well before the give-up limit.